The built-ins that walk their argument (enumerate, map, filter, count, all, any and list) each write their own Spanish "… no funciona con" text inline when the argument cannot be iterated. This user-facing wording is scattered through the built-in implementations instead of sitting with the rest of the interpreter's error messages. That makes it hard to review, keep consistent or reword. I want these phrases kept in the shared message catalogue, next to the not-iterable template they complete, so that every such message is maintained in one place. The text users see must not change.

Today each of these built-ins passes a hard-coded UTF-16 literal as the second argument of _iterableItems or forEachItem: _enumerate, _mapValues, _filterValues, _countValues, _allValues, _anyValues and _toList. The phrases are "enumerate(...) no funciona con", "map(...) no funciona con" and so on. These helpers probably slot the phrase into the kNotIterable template "TypeError: {0} {1}.", with the value's kind as {1}. So the template sits in the messages header while its {0} fragments are spread across this file. The comprehension evaluator has the same problem with its "no se puede recorrer con for algo que es" phrase, and that one is moving to messages::kForPhrase.

I'll add one named std::u16string_view constant per built-in to the messages header, placed right after kNotIterable, with a comment saying they are its {0}. Then I'll refer to them here as messages::kEnumeratePhrase, kMapPhrase and the rest. I considered one parametrised "{0}(...) no funciona con" fragment that takes the built-in's name. I'm rejecting it because it would mean formatting twice, and it would stop a translator from wording each case on its own. Plain constants keep the call sites the same shape and the text word-for-word the same.

The helpers' phrase parameter must accept a std::u16string_view. The literals probably converted to it already, but that is worth a check. This file also needs the messages header included if it does not already pull it in. I'll grep for other leftover "no funciona con" literals, such as zip, sum or the sort helpers, so nothing inline is left behind. The strings have to be copied exactly, including the "(...)" and the missing trailing space, because the template adds the space itself.

Tests should call each of the seven built-ins with a non-iterable argument, for example an integer. They should assert the full message, such as "TypeError: map(...) no funciona con …", so that any drift in the wording or a mixed-up constant shows up. That includes giving filter the map phrase by mistake. Tests that already check these messages should pass unchanged.